A result record cannot say whether a run was cut off or ran to its end. Today an interrupted run only turns into a plain failure with a note in its comment, so a saved result cannot tell an operator's stop from a measurement that failed. The record also keeps no time for when the run's measurement ended. The result should show that the run was aborted, and that should hold across save and load. Records written before this must load unchanged. A new run, or the operator marking the test not applicable, should clear both the abort and the end time.

Right now `ResultRecord` holds a status, a comment, a service record and an MTI identifier. `recordCutOff` appends the reason to the comment and sets the status to `ersFail`, and that is all it does. After a save and load, a run that was stopped looks like any other failure with a comment, and nothing records when the measurement ended. The interface already expects `Aborted()` and `EndTime()` as finals, so I keep both as plain members: a `bool m_aborted` and a `QDateTime m_endTime`, both returned by value.

Most of the work is deciding who clears them. I could reset them in each caller that starts a run, but `SetStatus` is already the point where a new run sets status 0 and where the operator sets not applicable. So I move `SetStatus` out of line. It stays virtual, since subclasses may override it. Besides setting the status, it drops the abort and invalidates the end time. Its header comment should say this plainly: once someone sets a status by hand, the result no longer tells how or when the run ended. `recordCutOff` sets `m_aborted` after it sets the status, so its own assignment is not undone. `clearRecord` resets both fields as well.

For the end time I add `recordRunEnd`, which stamps `QDateTime::currentDateTime()` and covers every way a run can finish. I don't persist it. `saveRecord` and `loadRecord` leave it alone, so a loaded record has an invalid end time, because the load goes through `clearRecord`. That keeps the saved bytes exactly as they are for every existing record.

In the XML, "Aborted" is written only when it is set, as `True`, placed after the status node and before "Comment". An unset flag adds nothing, so old and new files save the same way. On load I accept `True` or `False`, since some writer may spell out the default. Anything else is refused with `com::errTypeMismatch` through `Zeltor::records::refuse`, giving the message "Aborted is "yes", not True or False". A small `readFlag` helper in the source file handles this, which is why it now includes `com/Error.h`. The header comments for `saveRecord`, `loadRecord` and `clearRecord` need updating to list the new child, the refusal, and the reset state.

One edge case is an "Aborted" element in a record whose status is not a failure. I just read it as it is and don't cross-check it against the status. Another is a record written before this change. It has no element, so it loads as not aborted but keeps its failed status and its comment, as before.

The tests should check that `recordCutOff` gives aborted plus `ersFail`, and that the saved XML holds `<Aborted>True</Aborted>` directly before the comment. They should reload the record with the flag present, absent, and spelled `False`, checking the aborted state each time, that status and comment survive, and that the end time is invalid. They should check the exact refusal for a bad value. Finally, `recordRunEnd` should give a valid time, and `InitializeResult` should clear both fields and leave no "Aborted" in the saved output, and `SetStatus(ersNotApplicable)` after a new cut-off should clear the abort. The main-window tests for an operator's stop and the window's left-open time likely rely on this too, and are worth a look.